The clock-frame benchmark still builds a separate halcyon::Application to own the device and then builds the ClockScene next to it. The scene is now the application itself and should own its device. The benchmark should set up the device through the scene, the way the tests now do, so that it measures the real setup.

Today BM_ClockFrame installs the recording Direct3D loader and creates a plain halcyon::Application. It calls Create and SetMode(false) on that application, and skips with "no recording device" if either fails. Only after that does it build a ClockScene from a ClockSceneSetup. The ClockRoom test fixture and the ClockFrame fixtures are moving to a model where ClockScene is itself the application: it is created with Create and SetMode, and in ClockRoom its Device() is used directly. The free-standing Application in the benchmark is therefore redundant. It would also own a device that the scene never uses, so any recording would happen on the wrong device.

I'll drop the standalone app. I'll call Create(nullptr, &window) and SetMode(false) on the clock right after constructing it. The SkipWithError path stays the same. The call must come before readSceneProperties, startTours and LoadCustom, because those probably need the device.

The early return happens while clock is still in scope, and the unique_ptr cleans it up. I should check that ClockScene's destructor handles a device that only partly came up. The benchmark should still skip cleanly when there is no recording device and should otherwise run frames on the scene's own device.